Every time the search bar is shown, it reads all the other Button files in the Button folder again, even when that folder is already watched and its changes are reported as they happen. With many files this is wasted disk work on each show. A rescan on show is only wanted when the folder is not watched. In addition, the other files are read with their own Windows-only code rather than the shared file layer. The check that skips the current file compares paths case-insensitively in the ANSI code page, which can mismatch UTF-8 names.

Today the bar's WM_SHOWWINDOW handler calls NoteButtonFolderChanged whenever it is shown. That sets s_othersStale, so the next search runs ReadOtherFiles and rereads every .bklt file in the folder. When the folder watcher is running, it already calls NoteButtonFolderChanged on each changed .bklt file, so the rescan on show repeats work that was already done. I want a separate entry point, NoteBarShown, that marks the others stale only when the watched folder is not g_buttonFolder. NoteButtonFolderChanged keeps its existing role: another file became current, or the watcher reported a change.

The comparison has to cover a few edge cases. If no folder is watched, WatchedFolder probably returns an empty string, and the two won't match, so a rescan happens. If the user has just switched the Button folder and the watch still points at the old one, they also won't match, which is the right result. Windows paths are case-insensitive and the strings are UTF-8, so I lowercase both sides with LowerUtf8 rather than comparing raw bytes. The same problem sits in ReadOtherFiles. It compares each candidate's full path against g_currentButtonFile with lstrcmpiA, which folds case in the ANSI code page and can get non-ASCII UTF-8 names wrong. I switch that comparison to LowerUtf8 equality as well.

The local ReadTable duplicates the store's whole-file read and goes straight to CreateFileA. Rather than keep two readers, I add ReadWholeButtonFile to the store. It reuses ReadDiskOnce, which gains a target-table parameter that defaults to s_disk, so existing callers are unchanged. It returns true only when the file is exactly kButtonTableSize and the read returns that much. Because it reads into the caller's table, it must not touch s_disk or the remembered base; the file of another owner is never written or copied. It also goes through the FileSystem abstraction, which makes it testable.

Tests should pin these points down. ReadWholeButtonFile should return false for a missing file, a wrong size, and a file that shrinks under the read, and should leave the current file's disk image and base untouched. NoteBarShown should set the others stale when no folder is watched or when the watched folder differs, and not when it matches apart from letter case. The current file should still be skipped when its path differs from a folder entry only in case.